The agent's HTTP server builds its response bytes by hand: it writes the status line and header block itself, and it has its own loop for sending them over the socket. That duplicates framing logic the project's HTTP protocol layer probably already owns, so the two can drift apart in small details such as header formatting or how a partial send is handled. The server's responses should come from the shared HTTP protocol code. The status codes, reasons, bodies, content types and extra headers like WWW-Authenticate and Allow must stay what they are today.

Right now `respond` builds the whole reply in one string. It writes the status line from the integer status and the reason. It adds Content-Type, Content-Length from the body size, Connection: close and Cache-Control: no-store. Then come any extra name/value pairs, a blank line and the body. `send_all` pushes that out with MSG_NOSIGNAL, retries on EINTR, and quietly gives up on any other failure or a zero-byte send. Header pairs use a local `Header` alias, which is a pair of string_views. The 401 challenge and the 405 Allow arrays are built from it.

The problem is duplication. HTTP framing is a protocol concern, and the protocol HTTP header gives the writer and the header type. Keeping a second copy here means any fix to header formatting or to send behaviour has to be made twice. I'll replace the hand-built string with a `protocol::SocketWriter` wrapped around the fd and call `protocol::write_http_response` with the status, reason, type, body and extra headers. `Header` gives way to `protocol::HttpHeader`, and the two call sites that build header arrays switch to it.

I could keep the local string builder and only swap out the send loop, but that leaves the formatting duplicated, which is the real problem. Routing everything through the shared writer is simpler. The writer returns a result, and I discard it with a void cast. A client that went away gets nothing more, as before, and there is no one to report the failure to. I'll leave a short comment saying so. The status has to be cast to `std::uint16_t` for the writer's signature. Every status used here is small, so the narrowing is harmless.

I need to check that `write_http_response` still emits Connection: close and Cache-Control: no-store. The old code always sent both, and callers may rely on the server closing after each reply. I also need to confirm that `SocketWriter` keeps the old send behaviour: MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, retrying on EINTR, and looping until every byte is written. If any of these is missing, it has to be fixed in the protocol layer, not worked around here. `protocol::HttpHeader` must also be constructible from the brace-initialised pairs of string literals that the call sites use. `send_all` may have had other callers in this file, so I'll check before deleting it.

Tests should pin the exact bytes of a few responses from a running server. A 401 should carry WWW-Authenticate: Bearer, a 405 on GET should carry Allow: POST, and a 404 should have a text/plain body of "not found". Each reply needs a Content-Length that matches the body, plus the Connection and Cache-Control headers. It would also help to check that a client that closes early does not bring the server down.